Square-set basics are defined more than once today. The move generator has its own square-to-bit helper and its own file and rank masks. The evaluation has separate file masks under different names. The board scan writes the bit shift out by hand. There should be one shared definition of a square's bit and of the file and rank masks that every part uses. That way the set code cannot drift apart.

In this header, board_sets reads the board into sets where bit s - 1 stands for square s. Its fallback loop builds each bit with a hand-written shift. The generator defines square_bit, which returns no bit for anything outside 1..64, such as an empty slot's 0. It also defines FILE_A, FILE_H, RANK_2 and RANK_7 next to the pawn sets. The evaluation keeps its own FILE_A_SQUARES and a literal mask for files b to g, and spells the shift out again in ranks_from. These are several copies of one convention. I want them in a single place. This header already owns the bit layout, and the code that reads these sets probably includes it, so I'll move square_bit and the four masks here. I won't make the evaluation's names canonical, since the generator's shorter names are used more.

After that, the generator loses its copies. The evaluation uses FILE_A, derives the inner files as the complement of files a and h, and calls square_bit in ranks_from. Include order needs checking so both users still compile. For squares 1..64, square_bit matches the old shift in the loop, so the sets should not change. A test should check that square_bit gives 0 for 0 and for 65. It should check that the inner-file set equals 0x7E7E7E7E7E7E7E7E. It should also check that the SSE2 and plain paths still produce identical sets on sample positions.